The window tests that show module options still write option bytes into the link session and then post a raw options event. The window now takes typed reports straight from the session, so these tests should hand it an options report, the way the session emits one after a read.

In this test, each of the two options checks calls setOptionBytes twice on the LinkSession and then delivers WM_LINK_EVENT with evOptions. That routes through the old posted-message path. The windows now listen to the session's report signal. The comm thread also now carries OptionBytes as an optional that may be empty, so writing the bytes and raising a bare event no longer matches what a real read produces. A report built from evOptions with the bytes attached does match it.

Rather than patch each test, I'll add one harness helper, deliverOptions(h, speed, format). It builds the report from LinkReports::fromEvent, fills a 20-byte Bytes array with speed and format in the first two bytes, and emits the session's report. The OptionsPage test gets the same change, and so do the connections that listened on the LinkController signals. The test should still pin the values it checks now: '3' and '1' show 19200 and HEX, and 127 for both falls back to 9600 and BIN.